The `ports` listing shows each COM name in the window with its device, driver and USB details. It does not say which entry is a board that its udev rule has named under /dev/ostrum-*. A user who wants to point a Windows program at their board has to work out by hand which COM number leads to the rule's link. The listing should mark that port, naming the board's link and saying it comes from its udev rule, so the COM name can be read straight off. The existing "named by its udev rule" board description should keep saying which COM name in the window leads there.

Today `FindBoardsNamedByRule` scans `System().dev` for entries starting with `kRuleLinkPrefix` that are live symlinks. It drops duplicates by their canonical target and builds a candidate for each. Then, for every such link, it calls `ListPorts()` again and compares `Canonical(port.device)` with the link's canonical path to find the matching COM name. `ListPorts` itself knows nothing about rule links. So `PortEntry` has no way to carry that fact to the `ports` command's `Details` text, and the listing cannot mention the board.

I want the rule-link lookup in one place that both functions share. I'll add a helper in the anonymous namespace that returns a map from canonical device path to the link's path string. `ListPorts` builds that map once and looks up `Canonical(device)` for each present port. It stores the link, or an empty string, in a new `ruleLink` field on `PortEntry`. `FindBoardsNamedByRule` then iterates the map instead of redoing the scan. Using `emplace` keeps the first link seen per target, which covers the dedup the `seen` set did. The matching COM name now comes from `port.ruleLink == link` rather than another round of canonicalisation. I'll also hoist `ListPorts()` out of the loop so it runs once instead of once per link. One thing does change: the boards now come out in canonical-path order rather than directory order. That is probably harmless, but callers that pick "the first" board still need a look. If two rule links resolve to one device, only one survives, and that's the same as before.

`PortEntry` gains the field, so every place that constructs it by aggregate needs a look. The `Details` formatter in the ports output appends "the board <link> (its udev rule)" when the field is set. Canonicalising a device that has vanished must not throw here. `Canonical` is already used on ports in the old code, so I'm assuming it copes.

The test extends the existing case where the rule names ostrum-OV2-00417. After flashing, it runs `ports` and expects a line starting with "COM7 " that contains "the board <dev>/ostrum-OV2-00417 (its udev rule)". That pins both the COM-to-link match and the wording.